Today, deciding whether a write destination could change the source being read lives only inside the helper's claim code. The app side also needs to ask whether an open file or folder lies on a source. For that, the source-places and overlap logic should be reusable. Refusal messages should stay the same.

At present, sourcePlaces in the claim code works out what a source reads. For a block device it calls ofBlockDevice with the storage roots. Otherwise it builds a StoragePlaces holding just the image file's identity. Then claim resolves the destination with ofOpenFile and checks unresolved on each side in turn. If both resolve, it refuses when from.meets(to). The app effects will want the same answer for a device path and an fd, so I am moving the logic into BackingStorage. One piece builds the source's places, and another returns a four-way result (apart, meets, sourceUnknown, destinationUnknown) plus the reason text, rather than throwing. That way each caller picks its own wording or action.

The order has to stay as it is now. An unresolved source is reported before the destination is even walked, then an unresolved destination, then the meets check. In claim I'll switch on the result, and each refuse keeps its present message. A test should pin that order. It should cover an unresolved source together with an unresolved destination, image-file sources meeting the same file, and apart only when both sides resolve.